A script too large to compile can bring the whole program down. A program of a hundred thousand lines (about 4.6 MB) cannot be read under a bound of 100,000 KB, and the process aborts instead of failing the compilation with "Недостаточно памяти" and status 1, as the usage text promises. Also, after a run is stopped for memory, the host does not always get the memory back and cannot count on half the bound being free again. Both failures should end cleanly with the message, and the host should be able to go on in the same process.

Today `TfsScript::Compile` installs its own budget, limited by the running one or by `MemoryLimitOf(this)`, and only then builds the parser, selects the language and converts every line to CP1251 into a `QByteArrayList`. All of that happens before the `try`. A `bad_alloc` thrown while the lines are copied escapes uncaught. The copies themselves are never counted, so the budget never trips on them. With a huge source, the allocation that fails is simply somewhere in this unguarded text handling, and the process aborts.

The remedy in `Compile` has two parts. First, the parser and `SelectLanguage` move ahead of the budget, because the language's grammar is read once for the library and does not belong to the script. Second, the per-line conversion moves inside the `try`, where a `platform::HeldMemory` counts it, the join and the parser's copy of the text as they are made. That makes the budget trip early, before the heap really runs dry, and any `bad_alloc` that slips through is still caught and turned into the message. I could have wrapped only the old loop in the `try`, but then nothing is counted and the failure lands at a random allocation, not at the budget.

The second half is getting memory back. Freed memory does not always return to the system. The handle table is a `std::vector<Slot>` that grows in the heap above whatever the scripts made meanwhile. Once those objects are freed, that block keeps the heap top where it is. I am moving the slots into a mapping of their own, grown with `mremap(MREMAP_MAYMOVE)`, so they never pin the heap. A `static_assert` that `Slot` is trivially copyable guards moving it as bytes. A failed map throws `bad_alloc`, as the vector did. On glibc, `ReleaseHeld` calls `malloc_trim(0)` after releasing. Even so, some small block may remain, so the default budget drops from half to a third of the room left. That leaves half the room free whatever the script held. The comments in the header, the `MemoryLimit` doc and the tool's usage text need the same wording.

Edge cases: a compilation nested inside a run takes the running budget's limit, which stays as it is. A compilation that fails must leave nothing behind once the host drops the script. `malloc_trim` exists only under `__GLIBC__`, so elsewhere only the mapping helps.

The test gains a kind for compilation. A null program means `hugeProgram()` is built: a hundred thousand repeated lines in a body with two variables. Each kind carries its expected status: 2 for a stopped run, 1 for a failed compile. For the compile case, `ErrorMessage` must equal the CP1251 "Недостаточно памяти". The test then does what a host would, `Clear()` and `Lines.Clear()`. The script lives in an inner scope, and is still alive when the test allocates half the bound; failing that allocation returns 13. The limits list is respaced to run from 100,000 to 2,000,000 KB, packed more densely at the low end. The include of `platform/MemoryBudget.h` is no longer used by the test and goes.

The test should pin down three things at every bound. Each data kind stops with the message and status 2. The huge program fails to compile with the message and status 1 instead of aborting. Half the bound can be allocated afterwards in the same process.